The label filter drops settings silently. A job or queue default that names a label size the printer does not have, a "media" value that names no size, or a darkness outside the printer's range gets no more than a debug log line. The user gets a label that is not what they asked for and no reason why. The printer's own choice options also need to be settable, both as queue defaults in the PPD and per job. Every value that cannot be honoured should show with the job as a CUPS warning that says what is printed instead.

Today `set_pstops_options` fills the document in layers. It applies the built-in label values, then `set_pstops_with_ppd` lays the queue's PPD defaults over them, then `apply_job_options` applies the job's options. The job layer knows a fixed list: Darkness, PrintSpeed, Horizontal, Vertical, MediaTracking, PageSize and "media". It matches them through `kJobOptionNames`, and the first option of each name wins. A PageSize without "Custom" goes straight to `lookup_page_size` whether or not the table knows it. A "media" value with no size in it only writes a log line. Nothing reaches stderr, so CUPS has nothing to show the user.

I want each layer to collect what it could not apply and to report it once, after both layers have run. Reporting at the end lets each warning name the value the job actually prints with. If the PPD's default size is unknown and the job gives none, the message gives the width and height that are still in effect. For a choice it gives the keyword whose index is stored in the document. So each layer pushes an entry into an `ignored_values` list: what kind of value it was, the option for a choice, the text, and whether it came from the PPD. Then `report` writes "WARNING: " lines through a small printf-style helper. Darkness is different, because it is never rejected: the value is sent as it is. So the check compares the final `doc.darkness` against `kMinDarkness` and `kMaxDarkness` rather than adding a list entry.

For the printer's choice options I need one definition that serves both layers. Each entry has a name, its choice keywords, and a member pointer into the document. `apply_choice` looks the value up by keyword and stores its index, or records it as ignored. On the job side I extend the enum past `kFirstChoiceOption` so the choice options reuse the existing first-one-wins loop. The name table becomes `job_option_name`, and `which` becomes a plain int, which leaves the `kJobOptionCount` case in the switch with nothing to do. On the PPD side I look for "Default" plus each option's name and skip it when absent. A PPD from before these options existed then behaves as it always did.

Unknown sizes need a real test before lookup, so `apply_page_size` and `apply_default_page_size` check `find_page_size` first. `media_size` used its own walk over `g_page_list`, and it now calls the same finder. That finder takes a C string, so the comma-separated element becomes a `std::string`. `set_pstops_with_ppd` stays as a wrapper that discards its list, because other code probably still calls it. That is worth a check. The shared declarations move into a header that both sources include.

Some edge cases need care. When PageSize is present, "media" still counts as already taken, so it is not applied at all and cannot cause a warning. When both layers give an unknown value, both produce warnings, each saying whether it came from the job or the queue default. If the job then fixes the value, the PPD's warning still appears, but it names the job's final value, which is accurate. The stored index must always be valid for `report` and for the page dump that reads choices by index. So the built-in values have to leave each choice field at a valid index, and that needs checking.

Tests should cover several cases. An unknown job PageSize should keep the PPD's size and warn with its dimensions. A "media" value with only a type should warn. An unknown choice keyword from the job or the PPD should warn and name the keyword that is kept. A PPD without the choice defaults should give the same document as before. A darkness outside the range should warn and still be sent unchanged. A job with no bad values should print no warning at all.